The simulation checker has eight promises and follows returns to the editor, commands and file calls. It has no notion of the editor watching the file's state on disk. The model can now follow the file through a watch, and the simulation can make that watch report. Nothing checks, though, that the editor's own save does not come back to it as a change from outside. We want the checker to hear when the watch reports, to hold the editor to that promise, and to treat a report that has something as a return, so the existing promises keep holding.

Today SimulationChecker keeps a fixed array of eight Promise pointers. It tells each of them about events such as cameBack, call and the file question. A watch has no entry point of its own, so when the simulation performs a watch step the checker cannot see it. No promise can judge whether the report was justified. I am adding a ninth promise, OwnSaveFollowedByNone, built on m_run like the others. I widen m_promises to nine so that the existing tell loop reaches it without any special wiring.

I also need a public watchReported(inDialog, reads) on the checker. It first forwards reads to every promise through a new virtual hook on Promise. The hook defaults to nothing, so the eight existing promises stay unchanged. Then, if reads is true and the run has not already failed, it goes through cameBack(inDialog). I reuse cameBack rather than write a parallel path because a watch that has something makes the model read the state exactly as a return does. Doing it this way keeps m_returnPending, BoxesFollowReads and the settling logic consistent.

The caller takes reads from the SimulatedWatch the view waits on, before the model takes the report. If nothing is waited on, reads is false. Tests should pin down three things. A save by the editor followed by a watch report with something must fail the new promise. A report with nothing must not count as a return. A report that reads must settle like any return, including inside a dialog.